A Save As onto a name that another user planted in a shared sticky folder is refused with its reason, and the target is left untouched. Today the test only checks that the files' contents end unchanged. Nothing shows whether the save opened the file before refusing, for instance to take a lock on it. An open is not harmless: on a device node it reaches the driver. The test should pin down that neither the file behind another user's link nor their two-named file is opened at all before the refusal.

The SharedFolderSaveTest case plants another user's link to the saver's private file and another user's file of two names in the shared folder. It tries Save As onto each and checks four things: the refusal message carries the right reason and the chosen name, the secret is as it was, their file still reads "their notes", and the folder listing is unchanged. Those checks can all pass even if the save opened the target first, for example while taking a lock on it, and only refused afterwards. Today nothing would catch that ordering.

An inotify-based OpenWatch already exists as a class private to the swapped-file tests. It reports any open of a path, for reading or writing. That test file, the print test and the save test all need it, so I am moving it into a shared test-support header rather than copying it. In the save test I set up one watch on the secret and one on their file after planting and before the loop. I assert both report Watching, so a failed watch cannot make the check pass by default. After both refusals I expect neither watch to report Opened. The watch on the secret is registered with IN_DONT_FOLLOW, but it is placed on the secret itself, not on the link, so an open that follows their link is still seen.

The check holds only if the refusal happens before any lock open. A lock that opened the name to examine it would trip the watch. The lock-ordering code probably needs a look to confirm it judges the name before it opens anything. The comment above the test should say the refusal comes before anything there is opened.